A busy DLC is throttled for no good reason. Each engine step lets one DLC send only about as many frames as one largest-size frame carries, so a 2000-octet write takes several steps to leave. This only kept up because the engine was stepped on a tight fixed period, and we want to stop relying on that. A DLC should send everything it has in one step, and a short command on another DLC should still leave right behind the busy DLC's first frame. Separately, while the engine has stopped reading the link because a DLC ring is full, it cannot hear the module's flow control. Data must wait until reading resumes, or the module may drop it.

Today `MoreDataFrames` works out a per-DLC budget each step: `kMaxDataFrame` divided by `MaxInfoLength`, with 122 as the fallback. It counts frames built and released per DLC in `frames_built_` and `frames_released_`, and `Process` resets both arrays each step. The comment justifies this as keeping the engine's rate at one largest frame per DLC per step, so that little sits in a UART driver ahead of another DLC's next frame. The test I am about to rewrite pins exactly that. Twelve 122-octet frames of DLC 1 per step (1509 / 122) and nothing of DLC 2. The rest of the bulk then trickles out over later steps.

That budget only made sense while something drove the engine every couple of milliseconds. The session is moving toward an engine that sleeps until woken and computes its own next deadline. A per-step cap would then leave data stranded until some unrelated wake. So I am dropping the budget and its counters. Within a step the open DLCs keep taking turns, one frame built and one released each, until none moves. That alone preserves the fairness that matters: a short command on another DLC still goes out in the first round. The UART concern moves to where it belongs, which is waiting for the driver to drain before releasing more, instead of an arbitrary frame count. I could keep the cap and raise the step rate instead, but that is the polling we are getting rid of.

The blocked-receive case needs care. When a DLC ring holds more than 256 KiB, `DecideRxBlocking` stops the link being read. While it is blocked, an MSC withdrawing RTR from the module goes unread. If we kept transmitting, a module that had already said stop would drop the data. So nothing may leave while the link is not read, and queued data must leave in the same step that reading resumes. I need to check that the new turn loop honours this rather than assume it.

For the turn-taking test I want exact numbers rather than lower bounds. 2000 octets at 122 per frame gives sixteen full frames and one of 48, so seventeen frames all addressed 0x07. Their concatenated info must equal the bulk, and DLC 2 still holds its 3 octets because it has no RTR. For the grant I write a second bulk so DLC 1 is busy again in the step that reads the grant. That gives eighteen frames. The AT frame must sit at index 0 or 1, either before or right behind the busy DLC's first frame. With it removed, the rest must reassemble the bulk. A small helper that joins info fields keeps both checks short.

For the blocked test I also open DLC 1 and write "AT\r" there after the link has been blocked. Twenty steps must produce no frames while the link's receive count stays put. After the application drains 40000 octets from DLC 0, a single step must both read the link and emit exactly the AT frame. It must also log the unblock.

Elsewhere, the header loses the two counter arrays and gains flags for held short data, waiting on the driver, and state changes. The end-to-end bulk test should run with the module heeding flow control and assert that no "backlog full" event appears. The form test has to stop expecting a 5 ms precise polling timer.